Two test files each carry their own copy of the routine that sets or clears a folder's immutable flag, which is how tests make a folder unwritable even when running as root. The copies are already drifting apart. I want a single shared helper in the test environment that both tests use, so the behaviour stays consistent.

Right now one test header defines an inline `setImmutable`, and its `makeUnwritable`/`makeWritable` call it when `geteuid()` is 0. The writer test has its own copy in an anonymous namespace with the same body but a different comment. The body opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false when the open or either ioctl fails, which the writer test uses to QSKIP on file systems that lack the flag.

I will move one definition into the testenv source file, next to `LogRecorder`, and declare it in the testenv header. The header will not pull in Linux headers, so I add the fcntl, linux/fs, ioctl and unistd includes to the source file only. A non-inline function keeps one definition across test binaries. All callers must switch to `testenv::setImmutable`. I also need to check that each affected test target links the testenv source. The existing readonly test path, with its skip and its restore step, should keep working unchanged.